When a model file cannot be opened, the user sees only a generic "The model could not be loaded" box. It names neither the file nor the reason, so a wrong path cannot be told apart from a permissions problem or a folder. Standard error should name the path and the system's reason, and the box should stay as it is.

Today ObjLoader::loadObjModel calls std::fopen on the path. On failure it shows a fixed message box and returns false. Nothing records which path it tried or why the open failed, and the errno from fopen is lost. The texture reader is getting the same treatment, which prints "path: text (reason)" to stderr while keeping its box text fixed. I want the model loader to match that style, so both kinds of failure read alike in a terminal or a log.

Before the fopen I set errno to 0, so that a stale value cannot be reported. On failure I print the path, the fixed text and std::strerror(errno) to stderr, before the box. The box text, caption, icon and buttons stay the same, so the tests that check the message log still see one entry. This needs <cerrno> and <cstring>. A test could point at a missing file and check that exactly one box is logged and that false is returned. The stderr line is probably best checked by hand.